The code that appends a signature-preserving revision to a PDF converts a filesystem path into the narrow string that qpdf's C-style file calls and error messages expect, using a helper with an unclear name that belongs only to this file. Other parts of the tool that open files through C library calls need exactly the same conversion. Any copies can drift apart, and names with non-ASCII characters, such as output files ending in 盖章, must behave the same everywhere. There should be one shared conversion so every C-level open and every error message treats a path alike.

Today `open_file` turns a `std::filesystem::path` into a `std::string` with `_qpdf_file_name` and passes it to `QUtil::safe_fopen`. The same helper builds the text of every `QPDFSystemError` here. That covers the seek and read failures in `read_range`, the `open` failure in `file_size_of` (which measures through `std::filesystem::file_size` and only uses the string for the message), and the seek and read failures when `write_appended_revision` copies the original into the output. The conversion is right for this file. It is just private to it, and its leading-underscore name doesn't say what it is for.

That conversion decides whether a C library call can open a path at all, and that matters most for names outside ASCII. Other code probably needs the same answer, so I want it in a shared header, `pdf_stamp/common/c_path.h`, as `c_library_path`. Every place that hands a path to a C API can then use the one definition. I could keep the local helper and have it forward to the shared one, but that keeps two names for one idea. I'd rather switch each call site directly. After that I need to check whether `_qpdf_file_name` is still defined or used anywhere in this file, and delete it if nothing calls it, so no unused function is left behind. I also need to make sure the shared version does exactly what the local one did. Otherwise both opening and error wording could change quietly.

Nothing else in the file's behaviour should move. `safe_fopen` still throws `QPDFSystemError` on failure. The read loop still reports `EIO` when `errno` is zero. The message prefixes "seek", "read" and "open" stay as they are. Each error should name the path in the same form that was used to open it, which is why the messages and the open call go through the same function.

For tests, the important path is a non-ASCII file name going through the appended-revision writer. A signed input written to an output like `signed_盖章.pdf` must open, copy byte for byte, and leave the original signature valid. It is also worth pinning that a missing or unreadable file raises an error whose text carries the converted name.